In frame-exact timing, a video stream can lose a picture that is already due. When the clock is waiting for the decoder, for a picture, for enough sound, or for the start-up check, the decoder can keep going past what was asked for. The hard limits then drop the oldest queued entries, and the dropped entry may be the very picture the clock is about to show. Frame-exact playback should never skip a due frame. While the clock waits, decoding should stop as soon as the clock's need is met and go no further.

Today, `IsReady`, `TakePicture` and `TakeSound` each handle frame-exact waiting the same way. They set `m_starving`, notify `m_wake`, and wait on `m_arrived` until their own predicate holds. Only after that wait returns do they clear `m_starving`. During the whole wait the flag stays true, so the worker probably sees decoding as wanted and keeps producing pieces; `IsDecodingWanted` still needs a look to confirm this. There is also a gap between the predicate becoming true and the waiter getting the lock back to clear the flag. In that gap the worker can decode more pieces. Each one grows the queues, and `EnforceHardLimits` then trims from the front, which is where the picture the clock needs next sits.

The fix is to make starvation a request for one piece instead of a state. The worker clears `m_starving` in `Run` after handling each decoder output, whatever kind it was. The waiter asks again only if its condition still does not hold. I am putting this loop in one private template, `WaitForWorker(lock, done)`. It sets the flag, wakes the worker, waits until either the flag is cleared or `done()` holds, and repeats until `done()` is true. At the end it clears the flag. The three callers now differ only in their predicates, so they all go through the helper. This removes the copied blocks that caused the problem. I considered clearing the flag from inside the predicate instead, but that would still let the worker run freely between wakeups. A per-piece handshake is the only way to bound the worker to what the clock needs.

Some edge cases need care. If `done()` already holds, the loop never runs and the flag is simply cleared, just as the old `!ready()` guard skipped the wait. The wait predicate includes `done()`, so an end of stream, where `m_finished` is set by the `End` output, releases the waiter even if the flag is never observed clear. A piece that turns out not to be enough clears the flag. The waiter then wakes, sees that `done()` is false, and sets the flag again, so slow progress is fine. This relies on the worker notifying `m_arrived` after each piece, which it probably already does because the old waits depended on it. The header gains the declaration with a comment explaining why running ahead is harmful.

A test should use frame-exact timing with tight hard limits. It should ask `TakeSound` or `TakePicture` for something that needs several decoder pieces, and check that the picture due at the requested time is still returned and not trimmed. It should also cover reaching the end of stream while waiting, and a request that is already satisfied, which must not wake the worker at all.